After the magnet snaps a dragged window, the next move is judged from where the window system reports the frame to be. That report may be late, or the move may never be confirmed, so snapping misreads direction and rest state. The next move should be judged from the snapped position.

In userMoved, when the snap result differs from the proposed position, I set m_correcting, call m_window->move(r.rect.topLeft()), and then record m_last from m_window->frameGeometry(). On window systems that apply moves asynchronously, or that may ignore a client move, frameGeometry() probably still holds the pre-correction position at that moment. m_last becomes the "current" rectangle for the next Snapping::snap call, so the next snap gets a wrong starting point. It may then see motion on an axis where there was none, or the wrong direction, and the hold and rested rules misfire. The fix is to record r.rect, the frame I asked for, because it is the rectangle the snapping logic reasons about. The eventFilter placement path keeps reading frameGeometry(), because there it is the real first position.

One edge case needs care. When no correction is made, r.rect should probably equal the proposed frame, so recording it changes nothing. I should confirm that in snap. A test should pin down this sequence: a move is snapped, the window system does not apply it, and the following move is judged from the snapped rectangle.